When two HTML pages are produced at the same time on different threads, their node and message numbering interferes with each other. The ids in each page then depend on what else is running. Each page should be numbered from 1, exactly as it would be if made alone, so that output is deterministic under concurrency.

The HTML transform stamps ids such as node600 and pdu300 into the page, and the existing numbering test checks that these follow document order. The problem is where the counters live. If two transforms run at once and their ids interleave or continue from each other, the counters are probably shared state, such as statics or globals reached through the transform helpers, and not state owned by a single run. I still need to look at the transform code to confirm where they are kept. I would move the counters into per-transform state that starts at 1 for each call and passes through the helpers. That is better than adding a mutex, which would serialise transforms, or a reset at the start of each call, which still races. Thread-local storage would also work, but it hides ownership and could misbehave if one thread ever nests transforms.

The test builds a document of 300 repeated items, enough for the counters to reach node600 and pdu300, and makes a reference page on one thread. It then runs TransformText on the main thread and on a second thread at the same time. Both outputs must equal the single-threaded page byte for byte.